The unit lists in the converter window have several rough edges. When a category is switched, or when the window first opens and the lists only later take their final size, the remembered unit can sit out of view: the list keeps an old scroll position, and a unit far down is never brought into sight. A unit name too long for the list is cut off, and hovering over it gives no way to read it. The selection colour also reads poorly. In some palettes, Qt's own light one among them, the highlight is too pale for its text. And nothing shows which of the two lists the keys currently act on. The selected unit should always be visible and readable, and the focused list should be clear at a glance.

Right now setSelectedPosition selects the row, or clears the selection and the current index when there is nothing to select, and then stops. The scroll bar stays wherever it was. After a category switch the list can therefore still be scrolled to the bottom from the previous category, which hides a selection near the top. A selection far down in a short list may never get scrolled to at all. My fix is to finish setSelectedPosition with a scroll to the selection. That scroll goes to the top first and then uses EnsureVisible. This way a unit near the top shows from the start of the list instead of leaving the list half-scrolled, a unit far down is brought into view, and with no selection the list rests at the top. The items have often just been added, so their layout is still delayed. I force it with executeDelayedItemsLayout before scrolling, because otherwise item rects aren't known yet.

At start-up the remembered units are selected before the lists get their final size, so any scroll done then is wrong. Overriding resizeEvent to scroll the selected item into view again handles that case and also any later resize. I don't scroll to the top there, so the user's own scroll position is disturbed as little as possible.

For cut-off names I handle QEvent::ToolTip in viewportEvent. The tooltip shows only when the text's horizontal advance is wider than the viewport width minus a text margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which is roughly where the item delegate places its text; that value probably needs checking against the real layout. When the name fits, or the pointer is over no item, the tooltip is hidden and the event is consumed, so a stale tip doesn't linger.

For colours I override initViewItemOption instead of setting a palette on the widget, because the choice depends on focus at paint time. Without focus, the highlight takes the Button and ButtonText colours. With focus, the palette's highlight is put through ReadableOn from the readable-colour helper against HighlightedText. It is pushed toward black or white, whichever is farther from the text, until it reaches ReadableContrast plus some extra room for anti-aliased glyph edges. The same helper is what makes the About dialog's purple readable, so the rule is the same in both places. One thing I still need to confirm: the view has to repaint when focus changes so that the colour swap actually shows.

Tests should pin down the following. After a category switch, from a list scrolled to its maximum, the selected item's rect lies inside the viewport. A selection at position 0 or 1 leaves the scroll value at 0. No selection also gives a scroll value of 0. I would run this with the window made small so that scrolling is needed. The contrast helpers should get their own checks against known ratios.